The file-scope pointer that holds the screen set overriding the real screens has the very generic name `current`. That name says little about what it holds and can clash with or shadow other identifiers. It should get a descriptive name, with no change in behaviour.

The override pointer is a file-scope global named `current`. `CurrentScreens()` returns it when it is non-null and falls back to `RealScreens()` otherwise, and `SetScreens` assigns it. A bare `current` is ambiguous in a file that also deals with rectangles, overlaps and reachability. Because the pointer is not static, it can also collide at link time with another global of the same name elsewhere in the program. Renaming it to `currentScreens` makes its purpose plain at each use. I keep the existing linkage and behaviour. Moving it into an unnamed namespace, or making it static, might be worth doing, but that changes linkage, and I want this step to be a pure rename.

Every use of the variable in this file has to follow the rename. I still need to check whether any other file refers to `current` through an extern declaration, since those would break. A test should confirm that `SetScreens` with a fake set makes `CurrentScreens()` return that set, and that `SetScreens(nullptr)` brings back `RealScreens()`.